Two faults in the printing layer. First, when a print job stops, the operator sometimes reads "Unknown error …" instead of a reason. This happens for the errors the print calls themselves set (a cancelled job, a bad printer name, an invalid handle, an unsupported request) and for system errors that a device reports. Each of these should have a real message.

Second, the built-in PDF printer treats the whole sheet as its page. A printout placed at the page origin then lands on the paper's edge and is cut off when the PDF is later printed. Like real printers, it should report a printable area set in by a usual margin, in portrait and in landscape.

I start with the error texts. The print calls set a handful of Win32 codes: ERROR_PRINT_CANCELLED, ERROR_INVALID_PRINTER_NAME, ERROR_INVALID_HANDLE and ERROR_NOT_SUPPORTED. Device failures arrive as errno values and are probably turned into Win32 codes through Win32ErrorFromErrno. If either route produces a code that the text table in winerror lacks, the lookup falls back to a generic "Unknown error" string, and that string is all the operator sees. The fix is to fill in the missing entries so every such code has wording. The alternative is to special-case messages where the printer code raises them, but that would scatter the texts and still miss errno values coming up from devices. A test should go through the four print codes plus every errno from 1 up to 133, map each one, and assert that its text does not begin with "Unknown error". It should report the failing code, so a gap points straight at the missing entry.

Next, the PDF printer's device context. The page it reports probably equals the physical sheet, with zero physical offsets. What I want is how a real driver behaves: PHYSICALOFFSETX and PHYSICALOFFSETY hold a margin of roughly a fifth to half an inch. PageWidth and PageHeight are then the sheet less that margin on both sides, so page width plus twice the left offset equals PHYSICALWIDTH, and the same holds vertically. I would rather have the device report the margin than have callers shift their drawing. The existing printout code draws from the page origin, and it works unchanged on system printers because they already behave this way.

Orientation is the edge case. When the page turns, the margins and the physical size have to swap consistently, so the test runs for both poPortrait and poLandscape. The margin is measured in the device's own dots per inch, so the bounds are expressed through LOGPIXELSX rather than fixed pixel counts. I also need to make sure the PDF writer places the drawn content at that offset on the sheet, so the resulting file really has the margin.

The test should select the PDF printer by its listed name and set the orientation before taking the handle. It then checks that both offsets fall between dpi/5 and dpi/2, and that page size plus twice the offset equals the physical size on each axis. The existing PDF tests around file writing and aborted jobs should keep passing.